File names outside the system code page don't work. The open/save dialogs go through the ANSI API, so a WAVE or history file named with Greek, Japanese or mixed accented characters can't be chosen or comes back mangled. Dropped files are converted through the code page too. Paths should be carried as UTF-8 throughout, with the shell talking Unicode. The tests that stand in for the shell should script and check such names.

Today the fake shell in this test installs ANSI hooks: its OpenFile takes an LPOPENFILENAMEA, records lpstrTitle as a narrow string, copies the scripted path with lstrcpynA, and the table lists ShellExecuteA. The production file commands are moving to OPENFILENAMEW, with wide filters and a title converted from UTF-8, so the table's dialog entries will expect the wide signature. An ANSI fake would no longer match the table, and it could not express names outside the code page in any case.

So I switch the fake's dialog hook to LPOPENFILENAMEW, convert the title back with Utf8FromWide, and write the scripted path into lpstrFile through WideFromUtf8 and lstrcpynW, bounded by nMaxFile as before. The scripted paths stay std::string in UTF-8. Tests keep writing plain literals or u8 literals, and the conversion sits at the single boundary where the real shell would hand over wide text. That mirrors the drop helper and the modal Answer step, which now also convert UTF-8 to wide. The execute slot becomes ShellExecuteW. MessageBox stays narrow here because its fake still takes LPCSTR, so I leave it alone. I include sys/wide_path.h for the converters. The comment should say that scripted paths are UTF-8.

For edge cases, an empty scripted path still cancels by returning FALSE, and a null title probably converts to an empty string; that needs checking in Utf8FromWide. Tests should pin down that a dialog answered with a non-code-page name such as u8"Σήμα.wav" reaches the command intact, and that the recorded dialog titles still read correctly.